The test helper that runs xdotool splits its one argument string on whitespace and does no quoting. Passing a text to type that holds blanks or quotes, such as a file path, therefore breaks. A test has to be able to hand xdotool an argument exactly as it stands.

Today Xdotool takes a single string, reads words out of it with an istringstream, and appends each word to spec.args after "xdotool". A path with a space turns into two arguments. A shell_quote'd path keeps its literal quote characters, because no shell ever runs to remove them, so xdotool types the quotes too. Building a quoting parser into the string form would be more code and still brittle. Instead I am adding an overload that takes a vector of strings and appends them untouched to spec.args.

The string overload then just splits into a vector and calls the new one. Its splitting behaviour stays as it is for existing callers, and the header comment should say "no quoting". The test in the desktop suite that types a path moves to the vector form with "type", "--delay", "0" and the path. That test should pin down that a path with blanks is typed whole and ends in the input field, so the open then succeeds.